The PLC simulator currently behaves as an unlocked PLC with empty device memory, and a serial link without a modem. Because of that, the program's password login, the older stored-password check, device-memory reading and modem dialling can only be exercised against real hardware. plcsim should be able to lock the PLC with a connection password in each of the forms a real PLC keeps it in. It should also fill its device areas from a seed or a .PDM file, serve a Linux device image, and optionally answer through a Hayes modem on the pseudo-terminal. A way to list the known identities is also wanted.

Right now plcsim's main parses the bind address, port, pty switch, identity, CPU type, firmware, station, mode and fault rules into a PlcConfig and a fault set. It then builds a PlcSimulator directly from them. The config has no password, and no option reaches device memory or the serial front end. The simulator side is gaining password, passwordForm, imageSize and imageSeed in PlcConfig, along with fill and load calls for device memory. The command line has to expose all of that.

The delicate part is that the program picks its password scheme from the identity word and the firmware, not from anything the PLC reports. A stored form only makes sense on an older CPU below a certain firmware. So if the user asks for a stored form without --identity, I default the identity to A-01. If --firmware is not given, I ask PlcIdentities::firmwareFor for a version that matches the wanted scheme. This means I need to know whether --identity and --firmware were given at all, so I keep the option pointers and check count() instead of comparing values against defaults. For the same reason the firmware option drops capture_default_str, since its default is now derived. After resolving, if usesStoredCheck disagrees with the form, I print a warning naming the identity, firmware and form rather than failing. A user may want exactly that mismatch to see how the program reacts. I only warn when a form was chosen explicitly or a password is set, so plain runs stay quiet.

Both the password length and the form name get checked early. The form goes through CLI::IsMember and then a chain of comparisons mapping it to PasswordForm. A password longer than PasswordCipher::kMaxLength exits with code 2, because the stored-plain block only has room up to byte 14. --modem without --pty is also an error with code 2. With --modem and --pty, I fill a HayesModem::Settings with the delay in milliseconds and the ATD answer text, and set it on server.modem. --list-identities prints label, word and CPU type for each entry of PlcIdentities::all() and returns after parsing but before the checks that follow it, so it works with otherwise incomplete arguments.

On memory: --memory-seed sets plc.imageSeed so the Linux image follows the same seed, and after construction it fills the device areas. --memory-file must exist, and it must load as a complete PdmImage; anything but LoadResult::Loaded is a usage error. The seed fill runs first and the file load after, so a file overrides the pattern where both are given.

Constructing the simulator can now throw, because building an encrypted password block needs RC4 and throws a runtime_error when none is available. I construct into an optional inside a try block, report e.what() and exit 1, then bind a reference so the rest of main stays unchanged. Exit 1 separates an environment fault from the argument errors that exit 2.

Tests at the session level should cover each form logging in correctly, failing with the wrong password, and being cancelled, on presets such as A-01, A-03 and B-01. For the main program itself, worth pinning down are: a stored form alone selects A-01 with a matching firmware; a conflicting explicit firmware only warns; --modem without --pty is rejected; and an oversized password is rejected before the simulator is built.